When `export` or `show` in vesk-cli fails because of the store, the exit status is 3, but nothing on stderr names what was not done. `show` only counts as a store failure if some message happened to be shown while it read the measurement. Without that, an error there looks like "no such measurement" (exit 2). Both commands should give a clear one-line report of what was lost, and any store error during the read should count as a store failure.

CmdExport falls through its OutputStatus switch to `return kStoreFailure` and prints nothing. The user gets exit 3 with no line saying which target was not written. So I print "vesk-cli: %s not written" with `args[1]` just before that return.

CmdShow decides "store failure or missing measurement" only when `text` comes back empty, by asking `ctx.messages->Shown()`. That is indirect: it depends on the message sink, and it probably ignores an error that still left `MeasurementText` with partial text. I take a snapshot of `StoreErrorCount()` before the call and compare after. A change means exit `kStoreFailure` with "measurement %ld not shown". This check runs before the empty test, so an error that still returns text is caught too. Only a clean empty result now falls to `kBadInput`.

The dispatcher gets the same snapshot check around every command, so a `kDone` result after a store error becomes 3. Tests should check three cases:
- a store read error inside `show` gives exit 3 and the new message, even when text came back;
- a missing id still gives exit 2;
- a failed export prints its target name.